A name a second start sends by window message, as UTF-16, is checked only inside Windows-bound code. A lone or misordered surrogate must reject the name rather than pass on as malformed text. The rule should also be testable and fuzzable like the hand-off file bytes.

Today HandedCopyDataName rejects an odd or oversized cbData. It then builds a wstring, runs it through Narrow, and passes the result to HandedFileName with an identity decoder. I am not sure what Narrow does with an unpaired surrogate, so validity depends on it. lpData is never checked for null. The checks also need wchar_t and COPYDATASTRUCT, which keeps them out of unit tests and the fuzzer.

I'll add a portable decoder in the hand-off header that takes raw UTF-16LE bytes. It returns none for an empty input, an odd byte count, more than kHandOffMaxBytes, a NUL, CR or LF, a low surrogate on its own, or a high surrogate without a following low one. It writes the UTF-8 itself through a new AppendUtf8 in the code-page helpers. The size limit now applies to the message bytes rather than the UTF-8. The Windows wrapper reduces to checking dwData and lpData. Tests should pin two- and four-byte forms, each bad case, and the limit. The fuzzer should also check output length against the unit count.